The file-system tests each carry their own copies of the same helpers: a fork-and-wait runner for work done in a child process, a choice of a memory-backed base folder for the heavy safety tests, and hand-written saving and restoring of TMPDIR. The copies differ in small ways, for example in how they decide whether /dev/shm is usable, and the fixture and helper names differ from one suite to the next. All suites should share one set of helpers and one naming, so that every test gets the same setup and cleanup and a fix lands everywhere at once. Test behaviour should stay the same.

Today this suite defines its own InChild template. It forks, calls `_exit(body())` in the child, waits for it, and returns the exit status, or -1 if the fork or wait fails or the child did not exit normally. The copy suite has a byte-for-byte duplicate of it. FileSystemSafetyTest overrides a `BaseDir()` hook with `IsDir("/dev/shm") ? "/dev/shm" : "/tmp"`. The file-manager safety test overrides `Base()` instead and tests `access("/dev/shm", W_OK)`. The two suites pick the same kind of folder by different rules and through differently named hooks. The fixture member is `dir_`, and the file helpers are `filetest::Write` and `filetest::Read`.

I want one shared header of plain POSIX helpers that every file-system suite includes: the temp-folder fixture, the on-disk checks (Exists, IsDir, IsLink, ModeOf), ReadFile and WriteFile, the immutable-flag helpers, the child-process runner, and the choice of memory base. With that in place, this file stops carrying its own InChild and pulls it in with a using-declaration, as the copy suite does. The safety fixture overrides `Base()` and returns the shared memory-base choice, so both safety suites use one rule. I am not keeping a local copy alongside the shared one. Two copies are exactly what let the /dev/shm checks drift apart.

The renames follow from the shared fixture. `dir_` becomes `root_` and `BaseDir()` becomes `Base()`, matching the hook the file-manager fixture already overrides. Write and Read become WriteFile and ReadFile, the names in the shared header. The header's WriteFile also takes an optional mode that defaults to 0644, so existing two-argument calls keep their meaning. ReadFile returns "" when it cannot read, the same contract the canary and content checks rely on. The `filetest` namespace here probably needs to re-export these names, or alias the shared namespace. I still need to look at how it is set up so that `filetest::WriteFile`, `filetest::ModeOf`, `filetest::IsRoot` and the rest all resolve.

The TMPDIR test saves `getenv("TMPDIR")`, overwrites it with `setenv`, and restores it at the end of the test body. That restore only runs if the body reaches its last line. A fatal assertion added later, or an early return, would leave TMPDIR pointing at a deleted folder for every test after it. A scoped object that restores in its destructor fixes that. It has to handle both original states: put back the old value if there was one, and unset the variable if there was none, as the hand-written code did. The expected path becomes `U(root_) + u"/"`.

Several edge cases need care. The chroot test runs inside the child and must confine itself to `root_`; everything else in it stays as it is. InChild must still report -1 for a child that dies, because some callers compare against specific small codes such as 10 or 2. The permission test's `chmod` of the test folder moves to `root_`. The GetTempFileName calls build their folder argument from `root_`, with and without a trailing slash. The copy suite's OtherVolumeDir now compares devices against `root_`, and the file-manager suite's own recursive delete is cut down to a descriptor-counting hook. Those belong to the same move, but they are not this file.

For tests, nothing new should be needed in this suite; every existing case should pass unchanged, because only the helpers moved. It would still be worth pinning down the shared pieces in one place: that the environment scope restores both a set and an unset variable, that InChild passes the exit code through and maps a killed child to -1, and that the memory base falls back to /tmp when /dev/shm is not usable.